Metafile playback passes over any embedded DIB whose colour table uses DIB_PAL_COLORS. This affects pattern brushes, blits, mask and parallelogram blits, and alpha blends, so those pictures never appear. Such bitmaps should be drawn, with their 16-bit table indexes resolved through the palette the metafile has selected.

Today the pattern brush handler calls LocateDib with either DIB_RGB_COLORS or the record's usage. Any usage other than DIB_RGB_COLORS makes the header check answer Unsupported, and the handler then returns PassedOver. The cause is that the DIB reader has no palette to look the indexes up in. I want to pass it the palette selected in the play context, exposed through PlayPalette(c), as an optional pointer that defaults to null so other callers keep working. Resolving the indexes inside the reader keeps every DIB-taking record consistent. The alternative, converting the table separately in each handler, would repeat the work in each one. Monochrome brushes still force DIB_RGB_COLORS.

There are edge cases. Indexes are honoured only when a non-empty palette is present and the bit count is 8 or less; otherwise the record is still passed over. An index past the palette's end takes the palette's last entry. Every blit path threads the context through to LocateSource and the mask lookups. A test should play a DIB_PAL_COLORS pattern brush after a palette is selected and check its colours, including one out-of-range index. It should also check that a record played with no palette is still passed over.